Scanning a folder that holds a very large number of entries, such as a million files in one directory, uses far more memory than the names themselves need. Every listed entry is kept as a separate object that carries its own heap string and a full set of fields. Memory use during counting and tree listing should stay close to the total size of the names. Behaviour must not change: the same files, sizes, subfolders and collected flags. This matters because huge flat folders can exhaust memory or slow the scan badly.

In this file, the tree listing and CountFolderTree both fill a std::vector<FolderEntry> from listing->Find("*.*", found), clear it for each folder, and walk it. Each FolderEntry currently owns a std::string name. The listing type is changing to a packed FolderEntries container: names sit side by side in one buffer, and FolderEntry::name becomes a std::string_view into that buffer. So at these call sites I swap the vector for FolderEntries, use Clear() in place of clear(), and leave the range-for loops alone, since the container has begin and end and yields FolderEntry by value.

The real fallout here is string concatenation. With name as a string_view, path + entry.name does not compile as std::string + string_view, so I build an explicit std::string(entry.name). In CountFolderTree I also reshape the ternary. I pick the base first, folder or folder plus the separator, and append the name once, which keeps both branches returning std::string. The collected.count(entry.name) lookup already works, because the set holds string_views. NameCaseKey takes the name as before, but its parameter type still needs a look, and so does the subfolder emplace_back that builds a std::string from a string_view.

Lifetime is the edge case. Each view points into found's buffer, which Clear() resets on every loop pass, so nothing may keep a view past the iteration. Here every use copies right away into files, subfolders or pending. Tests should check that CountFolderTree totals and the listed tree, including paths with and without a trailing separator, match earlier results for nested and linked folders.